In the surface chart, the wire grid does not look even. Some segments of the grid rows come out visibly darker than the cross lines next to them, so the mesh looks blotchy instead of uniform. Repainting a surface is also slower than it should be, because part of the grid is stroked more than once. Every grid line should be drawn exactly once, at the same weight as all the others. The back-to-front covering, where nearer strips hide what lies behind them, must stay as it is. The fix should make the repaint cheaper, not more costly.

Today paintSurface walks the strips from the back row k = s.n-1 down to 0. For each strip it rebuilds both `near` and `far` from `at()`, fills the strip polygon without antialiasing, and then outlines it. The cross lines are drawn as one zigzag polyline: up at even i, down at odd i. That polyline therefore also runs along the far row between even and odd columns and along the near row between odd and even ones. Those row pieces are drawn again by `polyline(far)` here, or later as the next strip's far row. With antialiasing on, a line stroked twice blends darker, which is exactly the blotchiness. It is also wasted work, and so is computing every interior row twice.

My fix is to draw the cross lines as true separate segments, near[i] to far[i], with no connecting pieces. A polyline cannot do that without retracing, and a separate call per segment would be expensive on the window. So I'm adding a Canvas method `lines` that takes pairs of end points and ignores an odd last point. RecordingCanvas records it as one LineOp per pair. QtCanvas needs a real implementation too, probably a single drawLines call, and any other Canvas subclasses need a look because the method is pure virtual. Inside the loop, I seed `far` once with row s.n before the loop starts. After each strip I `std::swap` far and near, so each row is computed once and the near row becomes the next strip's far row. The front row is still drawn only when k == 0, and that happens before the swap. When s.n is 0 the loop does not run, as before.

A test with RecordingCanvas should check two things. First, each strip yields exactly s.n+1 cross LineOps and one far-row polyline, plus the front row once. Second, no grid segment appears twice among all the recorded ops.